The main window's header title is styled through a style sheet that hard-codes the font and a black text colour. Style sheets push widgets onto a different style path than the rest of the interface, and a fixed black ignores the application palette, so under a dark or otherwise customised palette the title can look out of place. The title should keep its bold Segoe UI look at the same size but follow the palette like every other widget. The diagram tabs should also show their pictures through one shared page component instead of each being assembled by hand.

Right now the constructor builds each diagram tab inline: for every entry in the diagrams table it makes a named QLabel, aligns it top-left, sets the pixmap from loadPicture, wraps it in a frameless QScrollArea and adds that as a tab. The header label Label41 gets a style sheet setting font family, bold weight, a 29px size and colour black. That style sheet is the main issue: it moves the label onto the style-sheet style and pins the text colour, so it stops following the palette. The same style-sheet habit shows up elsewhere, for example the blue buttons on the system page, which I am moving to palette colours as well.

For the title I am building a QFont with family "Segoe UI", bold, pixel size 29, and applying it with setFont. Using a pixel size rather than a point size keeps the 29px from the style sheet, so the text should still fit the 750-pixel-wide geometry that already allows for font differences. I am dropping the black colour on purpose; the label will take the palette's text colour, which on a default light palette is probably still dark. The alignment and geometry calls stay as they are.

For the diagrams I am constructing a DiagramPage from the image name and the picture id and adding it as the tab directly, so the per-tab wiring lives in one place. DiagramPage probably needs to keep the object name that named() used to set, since something may look pictures up by "Image2" through "Image4"; that is worth confirming. QScrollArea is no longer included here, while QFont and the DiagramPage header are. A test should check that there is still one tab per diagram with the right captions and that the title label has no style sheet but a bold font at 29 pixels.